Maps come out wrong for pages that are not in the map's own encoding. A page's title is copied into the map as raw bytes, so Cyrillic, Greek or similar titles turn to gibberish. Pages saved as UTF-16 give nothing usable. Pasting a page's text from the clipboard into a Unicode-aware program gives the same garbled letters.

Titles should appear correctly whatever encoding the page declares. Pages that declare none and are not UTF-8 need a configurable fallback encoding. The clipboard should also carry the page's text as real letters, so pastes into modern programs read properly.

Today `MapWriter::PageTitle` passes `ReadPageTitle`'s string straight into `ReadTitle::title`, and `WriteEntry` appends that title to the `<a>` element untouched. Nothing looks at what encoding the page is in, so the map simply inherits whatever bytes each page happens to use. The page reading also treats files as plain bytes, so a UTF-16 page's title scan sees interleaved zero bytes. On the clipboard side, `SetClipboard` only supplies the raw page text through one callback to `platform_.SetClipboardTextFrom`. A receiving program that wants Unicode has nothing correct to take.

My plan is to let `ReadPageTitle` return the raw title together with the encoding the page declares, and to convert on my side. I'll hold a text converter built from the platform and a legacy-encoding string. `MapWriter` gets that string as a new constructor argument defaulting to empty, meaning the converter's default. `PageTitle` then calls the converter's title-for-map conversion with the declared encoding. Because `PageTitle` runs on the reading threads, the conversion runs there in parallel and not on the writing path; that is worth a comment. An empty title skips conversion entirely. An unreadable page leaves `read.title` at its default empty value, with `readable` set false as before. I considered converting at the point where `WriteEntry` emits the title, but that serializes the work. It would also force the declared encoding to be carried through `ReadTitle`, so converting at read time is cleaner.

For the clipboard I add a second callback that reads the page whole as UTF-8. It decodes from the declared encoding, or from the converter's assumption when the page declares none. The platform's `SetClipboardTextFrom` has to accept both callbacks. The platform may fulfil the clipboard promise after this writer is destroyed, so the Unicode lambda must capture the converter by copy, not `this`. It captures `&platform` as the existing lambda already does. That means the converter has to be cheaply copyable.

Names get a related tidy-up. The `marked_names_` bool from `MarksForeignNames()` becomes a `name_bytes_` value from `NameBytesOf(platform)`, and that value is passed to `AppendHtmlText` and `AppendHref`. The map_markup include moves to the header because the member type now lives there. The header also needs the text-conversion include and `<string_view>`. Callers that construct `MapWriter` with four arguments keep compiling, though whichever one holds the user's setting should probably pass it through; that still needs a look.

Tests should cover these cases:
- A windows-1251 page declaring its charset gets a correct title in the map.
- A UTF-16 page is treated as UTF-8, gets its title read, and shows it correctly.
- An undeclared, non-UTF-8 page follows the legacy encoding given to the constructor.
- An unreadable page still lands in `UnreadablePages` with an untitled entry.
- The Unicode clipboard callback, invoked after the `MapWriter` is destroyed, still returns correctly decoded UTF-8.
- Folder headings and hrefs for foreign names come out byte-for-byte as before.